The analysis plot can draw its horizontal axis on a log scale but never its left vertical axis. Quantities that span several decades, such as magnitudes or levels, end up squashed near zero and are hard to read. The left axis should be switchable to a logarithmic scale, with the view refitting when it is switched. Values at or below zero should simply not be drawn. The right axis should stay linear.

Right now only m_logX feeds the log path. DataRange skips non-positive values only on the x axis. Its fallback range halves or doubles around 1000 only when xAxis && m_logX holds. ToScreenY always passes false to MapTo. DrawAxes builds linear ticks and tick text for m_y, and DrawCurves breaks a line only for non-finite y or non-positive x under log x. So I add a m_logY flag for the left axis and a LogAxis(xAxis, right) helper so that DataRange asks one question for every axis instead of repeating xAxis && m_logX. The setter calls ResetView, because a range fitted for linear mapping is probably wrong once the axis turns log.

The right axis deliberately stays linear. Its phase-like values can be negative, so LogAxis returns false for it. Several places still need changes. The y ticks should go through Ticks and TickText with m_logY, and their position through ToScreenY. DrawCurves must break a curve at y <= 0 on a log left axis. FromScreenY and the read-out should probably unmap with log as well, and I need to check that. Tests should pin down that a left-axis series with zeros or negatives fits a positive range, and that an all-non-positive series falls back to 500 to 2000. They should also check that right-axis series are unaffected and that toggling SetLogY refits the view.